Records are kept for each map, but nobody can watch one. The map chooser shows no way to see how a map's record was won. From the command line there is no way to play back a run stored in a records file either, so a record sent by another player cannot be checked or enjoyed. I want the chooser to offer playback of the shown map's record. I also want the game to accept a records file on the command line, play its run on the matching map, and then quit. It should refuse with a clear message when the file holds no run, or when the map is missing or has changed.

The game's entry file today has two paths. `main` checks only for `--safemode` and then runs `main_loop`. The play path asks `menu_map` for a map name and hands it to `jeu`. It loops back to the chooser when the result is `JEU_MAP_REFUSED`, and otherwise returns whether the game was played. Nothing here reaches the stored runs. Those runs, with their map hash and ticks, are held by the records code, which can find a map's record and can play a run through `jeu_replay`.

For the chooser, the chooser itself has to say whether the player asked to watch rather than play. I am giving `menu_map` an out-parameter, a bool set when the replay button beside the title is pressed. Encoding that in the returned string would be awkward, and a second chooser would only duplicate it. In `play`, I then pick `watch_record` or `jeu` on that flag, and everything after the call stays as it is. `watch_record` looks the record up again with `find_record` instead of taking ticks from the chooser, because it needs the run itself. If the record is gone by then, it returns `JEU_MAP_REFUSED`. That way the existing loop sends the player back to the chooser rather than ending the session. The chooser side needs its own bookkeeping: a per-map cache of record times, and a button shown only when a record exists. `map_title` should derive from the map's own name, through `map_name_of`, so titles match how records name maps.

For the command line, `--replay FILE` reads the file with `read_file_bytes` and parses it with `parse_records`, then takes the first entry. Its map is looked up as `maps/` plus the entry's map name plus `.czm`. Its bytes are hashed with `bytes_hash` and compared against the stored `map_hash`. Playing a run on a map that has changed would show nonsense, so a mismatch and a missing file both get the same message. An unreadable, unparsable or empty file gets its own message. Both messages are in French, like the rest of the game. Only after those checks do I call `ensure_game_mode` with a fresh card value and run `jeu_replay`. The process exits 0 only when the result is `JEU_PLAYED`.

The edge cases in `main` are these. `--replay` with no file argument must fail before Allegro starts. It prints to stderr, frees the config and exits with 2, matching the usage convention for errors. The replay branch sits after the menu background is loaded and before `main_loop`. It cleans up the same way, with `deinit`, the bitmap and the config, so it never touches menu music. `--safemode` is still only recognised as the first argument, so the two options do not combine. `GAME_OPTIONS` gets an entry describing `--replay FICHIER`. The entry mentions `GAME_RECORDS_FILE` so users know which file to point at, and that only the first run is replayed.

Alongside this, czmtool gets a headless `replay` command and a `route --record` option. With `--record`, a won route writes its run as a records file. That gives a way to produce test fixtures without playing by hand.

The test to pin down is that a shipped map's winning golden route, turned into a record entry with its hash, ticks and run, is accepted by `record_proven` against the map as the game reads it through `read_map_as_played`. That ties recorded runs to real play. The hash mismatch and the empty-file paths are worth a manual run of `--replay`.